decode handles its inputs strictly one by one and prints as it goes, so it cannot share the batch behaviour the other commands are getting: naming all inputs and outputs up front, running files side by side, skipping outputs that exist with -n, salvaging damaged files with --salvage, and keeping the input's modification time with --preserve. Its errors also misplace blame. Asking for PNG of a picture with no pixels, or any other encoding failure, is reported as a plug-in fault against the input, when it is really the output that cannot be written. decode should behave like the rest of the batch and report this honestly.

Today RunDecode loads the plug-in, falls back to a sample path when no inputs are given, and loops over the inputs calling DecodeOne, which works out its own output name with OutputNameFor, opens the QLM source, plans the output, decodes, encodes and writes. It prints "wrote …" itself, and RunDecode reports each result as it comes. Decode turns on a progress bar when stderr is a terminal and quiet is not asked for, and a stop signal frees the blocks and ends the process from inside the call. All of this assumes one file at a time on the main thread.

To move decode onto the shared batch machinery, I want the inputs listed and the outputs named before anything runs. ListInputs gets a filter that accepts ".qlm" names, which probably matters when a folder is given, and NameOutputs applies the format's extension. That replaces OutputNameFor per input and probably covers what the sample default did, though I still need to confirm that ListInputs handles an empty input list the way the old code did. DecodeOne then takes an Item and returns a Done: the result, the message to say, an optional note, and whether the file was skipped. RunBatch decides when and in what order these are printed, so DecodeOne no longer calls Print. The guarded list goes into a Guards object, because several items may consult it and record new outputs in it.

Once items may run concurrently, two things in Decode have to change. A plug-in of this interface can't be assumed to take calls from several threads, so GetPicture runs under a static Lock held only around the call. Everything around it, such as reading, encoding and writing, still runs in parallel. A progress bar also makes no sense with several files at once, so it goes. A signal can no longer end the process from inside one worker. Instead Decode frees the blocks and returns a failure with kExitSignalBase and "interrupted", and the batch turns that into the exit. I must also treat a successful return as a failure when a signal is pending, or the blocks would leak past the stop.

The per-item flow gains --salvage right after opening, which gives a "salvaged: …" note on success. It also gains PlanItem with -n: when the output exists, it closes the source and returns "skipped, … exists (-n)" without decoding. With --preserve, the input's modification time is captured before the source is closed and handed to WriteItem. The "not a QLM image:" prefix moves from RunDecode into DecodeOne. Names in messages go through Label and Shown so that odd characters print readably.

Encoded is where the blame gets fixed. I split validation from encoding. CheckBitmap failing, or unusable blocks, stays kExitPluginFault against the input. A PNG asked for a zero-width or zero-height picture becomes kExitCannotWrite against the output, with a message that gives the size and suggests BMP or PPM. Any other EncodeBitmap failure is the output's fault too. This matches the note check now prints for pictures with no pixels. I could have left EncodeBitmap to refuse an empty PNG, but then the message couldn't tell the picture's fault apart from the format's.

Tests should cover these cases. A 0 x N QLM decoded to PNG fails with the cannot-write code naming the output, while BMP succeeds. -n with an existing output reports a skip and leaves the file untouched. --preserve copies the modification time. A batch with one bad file still decodes the others and exits with the first failure's code. An interrupt gives the signal exit code without leaking blocks. Running several jobs over many files should produce the same outputs as a serial run.